Two limits are missing in the XML reading library. A channel keeps every error the parser reports, and a hostile override file can produce millions of them, so memory grows without bound. Enumeration attributes given as "0x…" hex accept digits whose value does not fit 32 bits and probably quietly lose the high part. I want parsing to stay bounded on hostile input, and oversized hex values to be rejected as invalid. The documented behaviour should match.

Today the channel appends every message to its error list, and CreateXMLIChannel's comment promises that each error is recorded with its line. An override file can hold entities that expand into undefined references, and each one is an error, so that list can grow to millions of entries. I will keep only the first error with its line and count the rest. Past a thousand errors the parser stops and reads fail. RecordError returns the count, clamped at INT_MAX. The header comment has to state this, because callers that read GetRecordedErrors will now see at most one entry. A test should cover both cases. A single undeclared entity under an external DTD should still let every element be read and leave exactly one message with its line. A flood should fail at the start tag and leave a single recorded error.

For the hex enumerations, the documented grammar ("0x", blanks, a sign, a second "0x", digits) looks like what a strtoul-style call accepts after the prefix. So the present template probably converts the result to UInt32 and truncates anything wider than 32 bits. I don't want to change which texts are accepted apart from this overflow, so a minus still negates in 32 bits. I will put the check in an exported Detail::ParseHexNumber so that the header template can call it and tests can reach it directly. Tests should pin that 0xFFFFFFFF passes and 0x100000000 fails.